When the agent sits idle between two API calls, for instance while its tools run, the server may close the kept-alive connection. Over TLS the server's closing message then waits unread on that connection. The client takes the connection for a live one and sends the next request into it. Since a request is never sent twice, that call fails even though the service is up. The calls after such an idle gap should go out once each, on a fresh connection, and succeed.

HttpClient keeps one libcurl handle so that consecutive exchanges share a connection and a TLS handshake. In send, perform runs the exchange, and onBeforeSend aborts any second send attempt so that a request is never sent twice. libcurl notices on its own when a plain connection has reached end of stream. A connection with unread bytes looks alive to it, though, and that covers a TLS close_notify or a final "408 Request Timeout". libcurl reuses such a connection, the send or the read fails, and the no-resend rule turns that into an error for the caller.

An idle HTTP connection is readable only when the server is closing it. So before each exchange I can ask libcurl for CURLINFO_ACTIVESOCKET and poll that socket with zero timeout for POLLIN. Any revents means the connection is closing. I considered just closing that connection and keeping the handle. The catch is that libcurl would pick the closing connection from its cache again, even after opening a fresh one beside it. Replacing the whole handle with curl_easy_cleanup and curl_easy_init avoids that. If init fails I return an error. ACTIVESOCKET reports only the last exchange's connection, so only that one is checked. I assume that is the one reused, which is probably fine for the usual single-host case. If getinfo fails or there is no socket, I treat the connection as not closing. Whatever perform sets on each call probably covers the fresh handle, but any options set only once, when curl_ is created, still need a look.

The header comment on HttpClient should say that a kept connection the server began to close is let go. A TLS test should set the server's keep-alive timeout to 1 and make one call. It should then sleep past the timeout and check that two further calls both succeed.